The web update trusts any archive that holds a single file of the right name. It installs that file even when it is not the version the directory describes. When a downloaded archive cannot be written locally, the user gets no clear message about which folder failed or why. Wanted: a mismatching file is refused and the old file stays. Local write failures stop the run with an alert that names the folder and the reason. A failing server still leads to a retry on another server.

Today extract_and_delete_file takes an archive and a destination. Before unpacking, it only checks that the archive holds exactly the one file that destination names. On failure it sets stg.had_errors, shows it, and grab_files then returns that flag so the caller ends the run. Nothing compares the unpacked bytes with the size or signature the directory gives for that file. A file of the right name but the wrong content is put in place and probably counted as installed. I'll add an optional const file_version_struct* want, defaulting to nullptr so existing callers keep compiling. With it, the unpacked file has to fit within the size limit and carry the signature, or it is refused with err_too_large or err_wrong_signature. The old file must stay at destination in that case. The archive layer already gains an unpack_check that the new expect_version fills, so I'll pass the check through rather than compare after the file is in place. The header needs installer_state.h for the type.

The grab_files comment must also describe a second fatal case: a downloaded archive that cannot be written locally, reported with the folder and the reason. A server failure is different and should make the stream ask another server instead. Tests should pin several things for a forged archive. The old bytes stay, the file is not current or counted, the run ends before later files are requested, and no temporary file is left in the folder.